The supplement-note tests have drifted from the project's formatting rules. The stream operator for a stored VAT row, the loop that reads VAT rows back from the table, and the packaging-amount case table are wrapped differently from how the formatter lays them out now. Formatting runs over these files therefore keep producing noise. Also, several VAT rows are set up without a description, while neighbouring rows carry one, so an unlabelled row looks accidental rather than intended. The test file should be brought to the current formatting and should state each VAT row's description explicitly. Test behaviour must stay unchanged.

Right now the test file builds `UlozenyRadekDPH` values by reading every record of the VAT table. It temporarily turns filtering off and calls `FieldByName(...)` for each column, then prints rows through a stream operator that puts the description in quotes. The expected data is written through `PridejDoklad`, `PridejObal` and `PridejDPH` with designated initializers. None of that logic needs to change. What is wrong is how the file is laid out, and how implicit some of the setup is.

The layout problem is plain. The `operator<<` chain breaks its lines in a place the formatter no longer picks. The `radky.push_back` brace list packs a different number of fields onto each line. The `cases[]` table keeps the three trailing values of the first two entries on one line, while the current style puts them one per line because the nested packaging lists come before them. The same reflow is happening in the sibling files: the filter-string builder in the note helpers, the paid-amount subtraction in the cash-document printer, and the one-line `TiskovyText` methods, which are being expanded into block bodies. So I'd rather take the formatter's output as it is than hand-tune a style that will be undone on the next run. I'm not looking for a different layout that I happen to prefer. The goal is a file the formatter leaves alone.

The second point is about meaning. In `DocumentVatLabelsRatesAndTheZeroRateRounding`, the rows labelled "Snížená" and "Základní" sit next to rows that give no `Popis` at all. That test is specifically about how labels and rates are printed, so an unlabelled row is a case being tested, not an oversight. Writing `.Popis = ""` makes that visible. It also makes the initializer start at the first member, which I expect is `Popis`, since the labelled rows list it first. I'm doing the same for the single-row setups in the worked example and in the universal-packaging test, so that every `PridejDPH` call in the file reads alike. An empty string should be the same as the default, so the rows written to the table are probably identical. I'll still check that `RadekDPH::Popis` defaults to an empty `std::string` and not to some placeholder. If it has a placeholder, making it explicit would change the expected output.

I'm leaving the `PridejObal` initializers alone, even though some of them omit `Kod` or `ProcDPH`. Packaging rows without a code are fine, and the tests don't treat them as a distinct labelled case. Going through every aggregate in the file would make this change bigger without making anything clearer.

There is also a related move in the shared helpers. `PridejDoklad`, `PridejObal` and `PridejDPH` are becoming free functions that take the `TDataModule1`. The fixture is probably meant to delegate to them, so the calls in this file keep their two-argument form. I need to confirm that the fixture still provides `PridejDPH(d, r)` taking the same `RadekDPH`, or this file won't compile.

As for verification, nothing new should be asserted, and the existing expectations should pass without edits. In particular I'll check the expected note lines, the stored VAT rows read back through `UlozenyRadekDPH`, and the four packaging-amount cases: 515 against 515, 515 against 515.02, no packaging rows, and a row below a cent. If any of them fails, then either the empty description is not equivalent to the default, or the helper move changed how `Poradi` is assigned, since it now comes from `PhysicalRecordCount()`. Either one would need a closer look before this goes in.